There is no way to check a finished run against a set of acceptance criteria. I want to choose a criteria file, see how each run measures up to it in a new "Criteria" tab of the Cycles window, and get a pass or fail verdict in the main window's status bar as soon as a run ends. The chosen file should come back after a restart, so a routine check needs no setup each time.

Today CyclesWindow::ShowOutcome keeps the outcome and enables copy, save and export. It then only marks the window stale, so a hidden window fills its tables and charts later, when it is shown. The criteria cannot wait like that, because the verdict belongs in the status bar even when the Cycles window stays closed. So I give the window a CriteriaView as a third tab beside Cycles and Levels, and I call its ShowOutcome straight away in CyclesWindow::ShowOutcome, before the lazy fill. It gets a pointer to the outcome, or nullptr when there is none, together with the unit labels. I keep the view owned by the Cycles window, as LevelsView is, and expose it through a Criteria() accessor. MainWindow then reaches it through that accessor. It connects VerdictChanged to the status bar and FileChanged to Remember. Recall reloads the remembered file and quietly drops one that can no longer be read.

The status bar needs its own verdict label. The label must be cleared when the settings are shown or there is no file. The width it takes must also come out of the room left for the shortened warning. RememberedSettings stores the path and keeps it only if it is still a file. The Shown overload for optional<float> is probably unused now; the build will confirm it before I remove it. A test should check that the file comes back after a restart. It should check that a run gives the exact text "criteria: pass (Window check)". It should also check that the verdict hides as soon as the criteria are cleared.